When a problem is copied with ONDRcopyprob, the copy appears to take along the message callbacks registered on the source. A copy should start with no message callbacks. Otherwise messages from the copy reach user code registered only for the original, and removing that callback from the copy does not behave as expected.

Message callbacks are registered per problem with ONDRaddcbmessage and removed with ONDRremovecbmessage. The copy path, ONDRcopyprob and probably also OSLPcopyprob, most likely copies the callback list along with the rest of the problem state. After a copy, the target then holds the source's user pointers and fires them. I plan to leave the source's registrations alone and have the copy start with an empty list. I don't want to clone the entries, because a Log pointer owned by the caller would then be shared between two problems. I also still need to check whether the list is stored on the ondr problem, the slp object, or both, so that every copy function resets it.

The test loads a small problem into f, registers tag_a with a Log on f.prob, and copies both layers into g. It then makes g speak and checks that the Log received nothing. It also checks that ONDRremovecbmessage on g.prob for tag_a fails, because that pair was never registered there. Together these pin down that the copy holds no entry at all, not just one that stays silent.